Archive reads cannot be abandoned once they start. When the user scrolls or zooms and a newer range is requested, the worker thread still grinds through the full earlier query: a year of minutes, or a month of CO2 rows. The newer read waits behind it. A read that is no longer wanted should stop promptly. Its result should say that it was dropped for that reason, so callers can tell it apart from a failed or closed archive.

Today ArchiveWorker::read opens the store for reading if needed. It then calls m_store.minutes or m_store.rows depending on whether bucketUs is positive, and reports only m_store.readError() as a string. eachCo2 likewise forwards straight to the store. Nothing lets the caller say "this request is stale", so the worker finishes every read it is posted. The reason for stopping is also lost: a caller sees only text, and text cannot reliably separate "not open" from "superseded" from "query failed".

I'm threading a ReadTicket from Archive::read/readSpan/scanCo2 through the posted lambda into ArchiveWorker::read and eachCo2. From there it goes into the store's rows, minutes and eachCo2, which check it every batchRows rows and stop early. The ticket defaults to empty in the worker and store signatures, so existing callers keep their behaviour. I'm checking in the store loop rather than before posting, because the expensive part is the query itself. A check before posting would miss reads already queued or running. Alongside error, the span gets a failure field taken from m_store.readFailure(), so a superseded read is distinguishable.

Tests should pin down that a ticket superseded before or during a large read yields a span with failure Superseded and a partial or empty result. They should also show that an unsuperseded or default ticket still reads everything, with the same failure value as before in the normal case.